In the test helpers, a PcmSpec or PcmWaveSpec variable that describes the format a test wants generated and played is named plain `spec`. Across the player, kvlcli and wave tests it should read as the wanted format rather than a generic spec. That makes it clear the value is the input format the test asked for, not whatever the device or capture ended up with. Test behaviour stays the same.

Today the kvlcli play test builds a PcmSpec named `spec` for 22050 Hz, 2 channels, 16 bits. It uses it to make the PCM with TestPcm and the file with TestPcmFile, and again to strip silence from the capture with WithoutSilence. The shared helpers and the player engine, play window and wave tests all take that same parameter under the name `spec`. The name says nothing about where the format comes from. These tests compare what was asked for with what the capture returns, so the comparison should read as "the capture, interpreted in the wanted format, equals the PCM we made."

I am renaming the local in this test to `wanted`, and the parameter in the helper declarations and definitions to match, so every call site reads the same way. This is purely a rename. The values, call order and the exit-code and capture assertions stay as they are, and so does the skip when KVL_ALSA_CAPTURE is unset. No new test is needed. The existing ones should still build and pass unchanged, and I still need to check that no leftover `spec` reference fails to compile.